The tool window collection has no way to type and run calls into the motion-card library interactively. Users want a console, opened from the tools list or with Ctrl+K, where they enter calls written the same way as the call log. It should show each call's answer and output parameters. Esc should stop the two window axes, so hands-on testing needs no separate program.

The main form registers each tool window through an id in the window enum, a factory set with SetWindowFactory, and an entry made by AddTool with a title, a tooltip and a shortcut. The machine tool is one such entry, tied to Ctrl+M. No entry exists for an interactive console, so I need a new enum value, ConsoleWindow. It goes just before WindowCount so the count stays the sentinel and existing ids keep their values. I also need to include the console form's header. I register it the same way as the other tools rather than adding a dedicated button like CB_ParaSet, because those buttons belong to the fixed main panels.

The shortcut Ctrl+K must not clash with any other tool's shortcut; the other AddTool calls still need a check. This entry sits outside the conditional block that guards the machine tool, so the console is always offered. A test should check that Ctrl+K opens a single console window and that WindowCount grows by exactly one. The console's parsing and its Esc-stop behavior live in ConsoleForm and need their own tests.